Several test files each carry their own copy of a small thread subclass that runs a given function, and two of them also repeat the step-mode helpers that count how often a function yields. These copies should live in one shared test-support place, so a fix or change is made once rather than in every file.

This test file defines, in its anonymous namespace, a StepWorker subclass of platform::Thread whose Event_Run calls a stored std::function. It also has StepsOf, which runs that worker in step mode and counts Step calls, and YieldsOf, which subtracts the steps of an empty function to leave just the yields of fn. Another test file has the same code word for word. Two more files define the same thread wrapper under the names FnThread and Worker. I plan to move one thread class and YieldsOf into a shared support header under testing_support. Each file then includes that header and pulls the names in with using declarations, including aliases that keep FnThread and Worker. That way the test bodies stay exactly as they are.

The shared YieldsOf has to keep the empty-function baseline subtraction. Without it, the counts the existing tests assert would change. I still need to check the build setup so the new support header or source is seen by every test target that uses it. The existing tests that call YieldsOf already pin the behaviour. A quick check that YieldsOf of an empty function returns zero would also be worth having.